When tests run as root and drop to an ordinary user, a $TMPDIR that others cannot traverse makes the child's body fail with puzzling, unrelated errors. The child should instead report plainly that the ordinary user cannot reach the tests' folder, and explain why.

RunAsOrdinaryUser forks a child. If we are root, the child drops its groups and switches gid and uid to kOrdinaryUser, then runs body() and reports the result through the pipe. Test bodies work inside the temporary program folder, which probably lives under $TMPDIR. When that directory is private to root, for example mode 0700, the switched child cannot traverse it. The body then fails somewhere deep in its own logic, with a message that does not point to permissions.

I want an explicit check in the child after the identity switch and before body(): call access with X_OK on TempDir::ProgramFolderPath(). On failure the result names that path and says $TMPDIR must let others pass, as /tmp does. That needs the TempDir header included here. X_OK is the right test because search permission is what path traversal needs. Doing it in the child means the check runs under the dropped identity, so I use access directly instead of reasoning about mode bits in the parent. When not root the check still runs and should simply pass. A test could point $TMPDIR at a 0700 directory, run as root, and expect this message.